The person page has no way to search for people by anything other than name or ID number. It also cannot show how another person is related to the one on screen. Users want a Search command under Edit (Ctrl+Shift+F) that finds people by name, sound, place, years, sex or words. They also want a Relationship command under View (Ctrl+R). Whoever the user picks in either one should open on the page, just as following a link does.

Right now CStirpexView routes each command through IsCommandEnabled and RunCommand. Each one is backed by a std::function in PageDialogs that the app fills in, and goTo and properties work this way. Neither a search nor a relationship command exists yet. I'm adding both along the same lines. The app's hookups for `relationship` and `search`, the command IDs, the table entries, the menus and the accelerators are all going in alongside this. In the view, Search is enabled whenever its dialog is provided. Relationship also needs m_page.m_pPerson to be non-null, because it measures from the person currently shown.

OnRelationship and OnSearch follow the same pattern as the file-properties handler. Each calls clearHotLink first and then runs the dialog. If the dialog returns a non-null person, the handler calls ShowPerson on it, so the move behaves like clicking a link. A cancelled dialog returns null, and the page stays where it was. The tests should check four things. Relationship is disabled when no person is shown. Both commands are disabled when their functions are empty. A returned person becomes the shown person. A null result leaves the page unchanged.